The frame's Sort, Find and Filter commands (排序, 查找, 过滤) need coverage. Every open window should get the shared host dialogs from them, in that order. That holds for windows with handlers of their own, such as st_w_sup_jxc_form and st_w_auto_purchase, and for windows without any. The window should still render afterwards. Otherwise a window-specific handler can quietly swallow or replace these commands and nobody notices.

The existing smoke test only opens each registered window and checks that it renders. Nothing runs the frame commands against a live window. I'm adding a test that opens a MainFrame, looks up the 排序, 查找 and 过滤 commands by title in gui::frameCommands(), and runs each one through runCommand. If a title is missing from the registry, the helper falls back to a bare FrameCommand with that title, so the run still happens and any failure shows at runCommand or in the recorded dialogs. Afterwards it checks that the recorded UI responses name exactly pub_w_dw_sort, pub_w_dw_find and pub_w_dw_filter, in that order, and then calls expectRenders.

I pick two windows that probably carry their own handlers and ic_w_stock_target_form as a window without any. Records are cleared per window. Each pass ends with closeAll, processEvents and collect so the next window starts clean. Once st_w_sup_jxc_form can be opened and rendered, its f_dw_setup probably needs to honour the template's head_code as the heading object. If head_code is blank, it falls back to col + "_t". Otherwise the heading text lands on the wrong object and rendering may break.